The test helpers can make a folder read-only for the length of a test, but they have no way to make a folder behave like a full disk. Without that, nothing can show that a recording which runs out of space stops, tells the user in a box and on standard error, and keeps a readable file. We want a helper that gives a folder only a small, fixed amount of space for the length of a test. It should set up, tear down and report failure the same way the read-only helper does.

Today ReadOnlyFolder does everything in its own constructor and destructor. It bind-mounts the path over itself, then remounts it read-only, and unmounts with MNT_DETACH if the second step fails. It keeps errno across that unmount so that error_ can hold the strerror text. The destructor detaches the mount when mounted_ is set. A full-disk helper needs the same life cycle: hold the encoded path, track mounted_ and error_, detach on destruction, and clean up while keeping errno when a mount fails. Only the mount calls differ.

So I will move the shared part into a base, MountedFolder. It gets a protected constructor that only encodes the path, the destructor, mounted()/error(), and a protected failed(). failed() saves errno first, detaches if something was mounted, clears mounted_ and sets error_ from the saved errno. ReadOnlyFolder becomes a subclass with its two mount steps. SmallFolder mounts a tmpfs with "size=<bytes>" and MS_NOSUID | MS_NODEV. The constructor is protected and copying is deleted, so a bare base cannot be built or duplicated. Callers keep the same mounted()/error() checks, so existing ReadOnlyFolder tests need no change.

The edge case that matters is the order of steps inside failed(). errno has to be read before umount2, because umount2 can overwrite it. Detaching only when mounted_ is true covers both a failed first mount and a failed remount. The recorder test should mount a 64 KiB SmallFolder and record until the engine goes idle. It should then check for a single error box and a single stderr line saying "No space left on device", and that the WAV is readable with its RIFF size matching the file size. When mounting is not allowed, it skips when run by hand and fails under VYX_IN_SESSION.